Answers from our API are read into memory no matter how large they are. A misbehaving server or proxy could send a reply of any size to a version check, sign-in, refresh, sign-out, upload or sync request, and we would buffer all of it and then try to decode it. Each JSON answer should have a sensible upper size, with sync answers allowed to be much larger than the rest. An oversized answer should fail as a malformed answer. Downloads should also stop buffering large non-200 bodies, such as error pages. A non-200 answer should leave any cached copy of the blob in place.

Today `dataWithTransientRetry` and `sendOnce` accept a single optional `maxBodyBytes`. When it is set, the transfer aborts once the announced or received size goes past it, and the answer comes back empty with `bodyLimitExceeded`. `upload` passes no limit at all, and as far as I can tell `performRequest` does not either, so JSON answers are effectively unbounded. `download` applies its `maxBodyBytes` to whatever status arrives. That limit is really meant for the expected size of a 200 image, so a 404 page smaller than the image is buffered in full. In the blob manager, a non-200 answer that hit the limit falls through to the path that refuses an oversized body, rather than keeping the cached copy.

A single number cannot describe what I need. For a download, the 200 body should be bounded by the expected blob size, and any other status should get a small bound because nobody reads that body. So I'll replace the optional with a small `BodyLimits` struct holding `ok` and `other`, a `uniform` helper, and `forStatus`. I prefer this to adding a second optional parameter, because it keeps the signatures of `dataWithTransientRetry` and `sendOnce` readable. It also lets the abort callback choose the limit once the status is known.

That callback becomes status-aware. It reads `HttpStatusCodeAttribute` from the reply and returns without acting while the status is still invalid. The status arrives with the headers, before any body does, so nothing is missed. If the limit for that status is empty, it never aborts. After `takeBody`, I also want a second check, because a body that the network layer decompressed may have grown past what was announced and counted while it streamed in.

For JSON, I'll bound answers by path. The new `jsonAnswerLimitBytes` reuses `sessionFor`: the sync session gets 32 MB and everything else gets 256 KB. Pull pages run to about 14 MB with thumbnails, and a push answer can carry the server's copy of each refused item, so both need the large bound. Version check, auth and upload answers are small records. `upload` passes `BodyLimits::uniform(smallAnswerLimitBytes)`. `decodeOnWorker` must treat `bodyLimitExceeded` as `decodeFailed` with the status and the sanitized path, rather than trying to parse an empty body. The header comments for `performRequest`, `upload` and `download` need to describe the new bounds. In the blob manager, the condition simplifies to "only a 200 carries the image". Any other status, whether or not it was cut off, loads the cached copy. A 200 that outgrew the expected size is still refused as a wrong body.

There are edge cases. A body exactly at the bound must pass, since the comparison is `size <= limit`; only one byte more fails. A pull at 20 MB has to decode, which proves the sync bound really applies to the sync route and not the small one. The error should report the route without its query string, just as existing decode failures do.

The test should build success envelopes of exact sizes. It needs a version check at the small bound that decodes, and the same check plus one byte that fails. It should cover sign-in, refresh and sign-out just past the small bound, a 20 MB pull page that decodes, and a pull and a push just past the sync bound that fail. Every failure should equal `decodeFailed(200, route)`. For the successes, it should check that the padding length survives. A final case sends an upload whose answer is one byte over the small bound and expects an `APITransportError`.